Range requests are only half honoured today. The server reads just the start offset, so "bytes=100-199" sends everything from byte 100 to the end, and a suffix request such as "bytes=-500" gets the file from byte 0. Media players and download tools that seek or resume expect exactly the bytes they asked for. Replies should match the requested range, report an unsatisfiable range correctly, and fall back to the whole file when the header is malformed.

Right now `parseRangeStart` returns the number between "=" and "-". It ignores the unit, the end of the range and any further ranges. `sendFile` then always answers from that offset to the end of the file, or with 416 when the offset is at or past the size. So a closed range sends too much, and a suffix range or a value with no digits reads as 0 and gets a 206 covering the whole file. A bounded request has no way to get only its bytes. I want one pure function that takes the value and the file size and returns one of three answers: whole, part with first and length, or unsatisfiable. `sendFile` can then build Content-Range from start + length - 1 and stop sending after `length` bytes. I am not adding multipart replies. Using the first range that lies within the file keeps the reply a single part.

The edge cases the tests should pin down are these. A last byte past the end is clamped to the end. A suffix longer than the file gives the whole file as a 206. "-0", any range on an empty file, and a first at or past the size are all unsatisfiable. A range with last before first, another unit, stray characters or an empty list gives the plain whole file. Spaces and "Bytes" in a different case are accepted, and empty list items are skipped. I am also adding the standard "Accept-Ranges" header and keeping the old underscore spelling for older clients, and updating the `sendFile` comment.